When the type in the sounding charts is larger than the layout expects, texts run into each other. In the humidity and hydrolapse charts, the axis caption under the chart overlaps the tick numbers. In the crossover area, a bar's value can climb into the "Air °F" headings or drop into the "XOver from …" line at the foot. The "Br Psbl" note on a short rising bar can also cover that bar's value. Every text should stay readable whatever the type size, and the layout at the usual size should look as it does now.

Right now every caption and value in these charts sits at a fixed scale position. `HumidityChart` and `HydrolapseChart` put their axis caption at -80 ft. The comment I'm adding records that the tick numbers have their tops 30 ft below the axis. Their bottom edge is therefore 30 ft plus one digit's height below the axis, and once a digit is taller than 50 ft in chart units the numbers reach past -80 and run into the caption. In the crossover area, `CrossoverBar` places the value at d - 1.1h over a rising bar and at d + 0.1h under a falling one, and it never looks at the headings printed at 7 or the caption at -6.2. A bar near either end pushes its value into those texts, and a bigger font makes this worse.

For the humidity charts I'm adding a helper, `CaptionBelowTicks`, that returns the lower of -80 and -30 - |TextHeight("0")|. At the usual size -80 wins and nothing moves. The caption only drops when the tick digits would reach it. I measure "0" because the ticks are digits. I take the absolute value because the sign of `TextHeight` depends on which way the scale runs, and here it is probably negative with y pointing up. I considered a lower fixed caption position, but that changes the normal look to handle the rare case, and a fixed value would still fail for a large enough font.

In the crossover area I'm turning the two literal positions into `kHeadingY` (7.0) and `kFootY` (-6.2). `CrossoverArea` prints its headings and foot caption from them, and `CrossoverBar` clamps against the same values, so the two can't drift apart. A value above its bar is limited with min(d - 1.1h, kHeadingY + h), which keeps it one line below the headings' top. A value below its bar is limited with max(d + 0.1h, kFootY - h), which keeps it one line above the foot caption's top. I reasoned this through with h negative. I still need to check on an actual picture that the clamp lands the text just clear of the other text, not on it.

`AirBar` prints "Br Psbl" when 0 < d ≤ 1, at d/2 - 0.5h. For a bar that short, the middle can be higher than the bottom of the value printed above the bar. I'll take the lower of that middle position and d - 0.1h so the note stays under the value. That means reading h once into a local in `AirBar`.

The edge cases follow from the clamps. A bar can reach up near the headings, or down to within one line above the foot, so that its value would clash. In that case the value stops beside the bar's end instead of at it, which I accept because it is better than overlapping. If a huge font makes the space between the headings and the foot caption smaller than one line, the two limits can meet. The clamp still gives a position, but some overlap may then be unavoidable. This change follows the same pattern as other fixes for large type in other charts, such as the grid labels and the SNRA bar, and I keep the same approach here.

A test should use a surface with a large text height and check four things. First, the humidity caption's top is at or below the bottom of the tick numbers, and it stays at -80 at the normal size. Second, a rising crossover bar with d close to 7 keeps its value under the headings. Third, a falling bar close to -6.2 keeps its value above the foot caption. Fourth, for d inside (0, 1], "Br Psbl" sits under the value.